Tree view nodes cannot be renamed in place today. The tree view class needs in-place caption editing like the classic VCL tree view, which the folder tree needs to rename folders. A node's EditText call should open an editor on its caption only when an OnEditing handler, or a subclass, allows it. When the user confirms with Enter or by leaving the editor, OnEdited should get the typed text and decide what the node finally shows. Esc should cancel without any callback.

Right now the tree view turns off Qt's edit triggers, and it offers no hook for editing at all. It has CanExpand, Delete and Change as virtuals that raise OnExpanding, OnDeletion and OnChange. I'll follow the same pattern. CanEdit will raise OnEditing and return its allow flag. Edit will raise OnEdited and take the text by reference, so a handler can rewrite it. The events come through as TTVEditingEvent and TTVEditedEvent. Qt's delegate would normally write the text straight into the row. Instead I'll give the view its own delegate whose setModelData sends the text to a private editCommitted. That means the delegate needs friend access, and TTreeNode::EditText has to call a private editNode. Two timing issues matter. First, the editor must open on a later pass of the event loop, so a context menu or dialog that triggered the rename has closed by then. Second, Edit must run only after the editor has closed, so a handler can safely show a dialog. To support that, Impl keeps track of the node being edited and the node whose commit is waiting. IsEditing reports the first.

On edge cases: a node with no row, a second request while an editor is already open, or a refusal from CanEdit should all make EditText return false. When focus moves to another window or to a popup, the edit should stay open. When focus moves elsewhere inside the same window, the edit should commit. Deleting a node while its edit is pending will probably need those pointers cleared; I still need to check that. The test should check that a disallowed node refuses to edit. It should also check that the caption stays unchanged until the events are drained, that the hook sees the typed text while the node and row show the rewritten text, and that Esc leaves the caption alone without calling the hook.